When the settings window opens while another commit holds the database (the start-up purge, a run's save, another workstation), the window freezes until the read of the settings row finishes. It should open and keep repainting instead. It should show that the settings are still being read, and the fields and buttons that depend on them should wait until the read is done.

Today `WndParametres::Charger` builds a `ParametreRepository` on `Environnement::Base` and calls `Charger()` directly on the window's thread. Any lock held elsewhere therefore blocks the event loop. The import window has the same problem with its client-file read, and it gets the same shared reading helper. I want the settings window to use that helper too, not a one-off thread. It reads in place when the database is free, so the window still opens filled and the common path stays synchronous. Only when a commit holds the database does the read move to a worker. The helper is held in a `std::unique_ptr` behind a forward declaration, so the destructor has to be declared in the header and defaulted in the source file.

I'll split display into `Montrer(parametrage, erreur)` and `MontrerLecture(enCours)`. While the read is pending, the fields become read-only rather than disabled, so focus and password input survive. The buttons that need the row do nothing until it arrives, and a "Lecture du paramétrage…" text explains why. The user's writes should also run off-thread. A test should open the window while another connection holds the database. It should check that the loop still runs, that the pending state shows, and that the fields fill once the lock is released.